In the list control, long text in profile-name and program cells gets cut off at the column edge, and there is no way to read the whole value without widening the column or opening the editor. When the mouse rests over such a cell, a tool tip should show the full text, capped at a sensible length. This applies only to editable text and file-dialog (program) columns, and only when the text does not fit. Cells whose text fits, and other column kinds, should show no tip.

The control already draws each cell itself through DrawCell and keeps cell texts per row, reachable through GetCells. It has no tool-tip hit testing, so the tip machinery has nothing to ask. I'll add a ToolHitTest that uses SubItemHitTest to find the row and sub-item. It returns -1 for points outside a row or outside the visible rows, meaning the top index up to one past the count per page. Otherwise it packs the row and column into one id as ((row << 10) | column) + 1, so the id is never zero, and fills the sub-item bounds when the caller asks. ToolTipText decodes that id. It looks up the column type through ColumnIdAt and returns text only for CELL_EDIT and CELL_FILEDIALOG. It measures the text with the item font, or WM_GETFONT when there is none, and compares it against the column width less 8 pixels. When the text is too wide it returns at most kToolTipMax characters (80). I measure the text instead of comparing character counts because font width varies. The DC is released and the old font restored so no GDI objects leak.

The test should pin down several things: the id and cell left edge for a name cell; the tip text for the name and program columns; no tip for the ID column, or for "Beta", which fits; -1 below the last row; and truncation of a 200-character name to 80. The header declaration and its comment also need updating.